The picture saved when a player shares a game-over score can have its texts spill past its frame. With the longest mode name and a long score, the score text reaches the right or bottom edge and gets cut off. The shared image should keep every text inside its frame for any mode and any score, because a clipped score looks broken wherever the picture is posted.

The share picture is laid out from the mode's name and the round's score. When both are long, the score text probably grows past the space the layout leaves it and reaches the right or bottom of the image. I still need to look at the code that composes the picture to see where it stops fitting. Whatever the layout fix turns out to be, I want a test that checks the file that actually gets written, not node boxes in the scene. A picture can look fine in the scene graph and still be clipped once it is rendered and saved.

The test runs four rounds for each of weapon 0 and weapon 1, since the mode name probably depends on the weapon and one of them gives the longest name. Each run sets the score to 1234567 and ends the round. It waits until the share button is up at 3.8 seconds, taps it, and steps once so the picture is saved. It then reads the file from the writable path, decodes it, and asserts that decoding worked. Any pixel outside the top-left 95% by 95% counts as the edge band. The test counts edge pixels close to the score's colour: red and blue within 40 of 166 and 251, and green under 60. The count must be zero. SCOPED_TRACE on the weapon says which mode failed.